The voxel grid takes more memory per voxel than it needs, and that limits how large a surface grid can be. Each voxel should be stored more compactly while the surface code keeps producing exactly the same results: stamping atoms, choosing which solid flag a surface kind uses, and closing solid contacts that only touch along an edge or corner. A compact voxel can hold only a limited atom index, so a molecule with more atoms than that must be refused with a clear printed message instead of silently storing wrong atom numbers.

Right now the contact closer picks its solid flag through `solidFlag(kind)`. That returns a pointer to the member `Voxel::mark` for `Ses`, where the excluded solid still sits before triangulation, and a pointer to `Voxel::solid` for every other kind. `EdgeMender` stores this pointer and reads it in `solidAt`. `closeSolidContacts` reads it in four more places: the pass that builds the `across` and `row` masks to skip voxels buried in solid, the check that skips voxels without the flag before examining their edges, the neighbour search that borrows an atom for each voxel it fills, and the final write that sets the flag on the filled voxels. The stamping code in the other file works the same way and passes `&Voxel::inside` or `&Voxel::solid` down to `stampInto`.

To shrink the voxel I want to pack these flags, and probably the atom index too, into bit-fields. C++ does not allow a pointer to a bit-field member, so every `uint8_t Voxel::*` in the code has to go. I will name the flag with a small enum, `VoxelFlag`, with values `Inside`, `Solid` and `Mark`, and read and write it through `flag(f)` and `setFlag(f, value)` on the voxel. The other ways out are worse. Keeping the flags as whole bytes gives up most of the saving. Making `EdgeMender` and the stamping functions templates on the flag would duplicate code for a choice that is made once per call. An accessor that switches on a small enum costs very little, the compiler can probably hoist the switch out of the inner loops, and the call sites stay almost as readable as before.

Behaviour has to stay exactly the same. Each `.*flag != 0` test becomes `.flag(flag) != 0`. The pruning expression still ANDs three comparisons, so it keeps producing 0 or 1 per byte of `across`. The write becomes `setFlag(flag, 1)`. `solidFlag` keeps mapping `Ses` to the mark flag and everything else to the solid flag. Direct uses such as `v.solid = 1` and `grid[...].atom = atoms[k]` can stay as they are, because assigning to a bit-field is fine. Only taking its address is not allowed.

The atom index needs care once it is narrower. `fillAtomsWith` and `fillSolidAtoms` should check `last` against `Voxel::maxAtom` before they allocate or stamp anything. When it does not fit they print that the atom is beyond what a grid can hold and return false, so no truncated index ever reaches the grid. The fill in `closeSolidContacts` can also write -1 when no flagged neighbour was found, and the grid is cleared with -1 as well, so the packed atom field has to stay signed, or otherwise keep -1 distinct. I still need to confirm that in the new `Voxel`.

Other code outside these two files probably takes the address of `inside`, `solid` or `mark`, or passes `uint8_t Voxel::*` around. The compiler will reject any of those once the fields become bit-fields, but I should search for them anyway. I also need to check that the brace initialiser `Voxel{-1.0f, -1, 0, 0, 0}` still matches the member order.

For tests, I want to run the contact closer on small grids that have edge-only and corner-only solid contacts, for both `Ses` and a non-SES kind. The fill count and the resulting flags and atoms should match the previous results, and I should check that `Ses` touches mark and leaves solid alone. I also want stamping with overlapping atoms to still keep the nearest centre and the earlier atom on a tie. Finally, calling either fill with `last` one past `maxAtom` should return false and print the message, while `last` equal to `maxAtom` should succeed and that index should read back intact.